Every first claim of a direct cache slot without a planned place goes through the out-of-line slow path, because the inline check only accepts claims that fit the slab. Such claims are common during evaluation, so each one costs an extra call. They should be served inline.

Today `claim` takes its inline path only when the slot is direct and `place + count` fits `slabSize`. With `place` at -1, the unsigned cast makes that sum far larger than the slab, so unplanned claims always fall into `claimSlow`. `claimSlow` then repeats the direct-slot check and bump-allocates from `block` at `top` when the entry is stale. I want that bump allocation inside `claim` itself. Once the slot is direct, `count > 0` and the cache is not `hashed`, a stale entry goes to the slab if the place fits, and otherwise to the block if `top + count` stays within `end`. That leaves `claimSlow` with only the same-generation hit check, then `find`, then `addSlow`. Keeping the bump code in both places would duplicate it with no benefit.

One difference needs care. The old bump path required `place < 0`. The new inline path also bumps a planned place that does not fit the slab, where before such a claim went to `find` or `addSlow`. I need to confirm that this is acceptable for planned places. Tests should cover several things. An unplanned claim should return block memory and advance `top`. A second claim in the same generation should return the same pointer. An exhausted block should fall through to `addSlow`. Hashed mode and `count <= 0` should still reach the slow path.